The C++ sources and tests do not follow one style. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. The `protected:` label and include order differ between files, and continuation lines and trailing comments are aligned differently from file to file. I want the whole tree, the config tests included, in one formatter-enforced style so reviews show real changes and not whitespace noise. The formatting pass must not change behaviour, and every test must still pass as before.

The config test file works but is formatted by hand. `layout_in` is a one-line function body. The expected-string concatenation in `WritesTheExactFiveLines` and several XML inputs in `IsLenient` go past the width the rest of the project uses. The second `Config{...}` in `SaveThenLoadGivesTheSameValues` sits one column off from the first. The trailing comment on the first `EXPECT_TRUE(is_default())` is not lined up with the one on the next line. Other files have the same drift: the `make_layout` call in main, the `LauncherApp` constructor's parameter list, the access label in `FlowTest`, and the `files/files.h` include in the Windows tests, which sits out of alphabetical order.

This is inconsistency, not a bug. Fixing it by hand file by file would only drift again, so I run the project's formatter over every source and test file and accept what it produces. After that, anyone can reproduce the layout and a check can enforce it.

The formatter does the following. It breaks one-line function bodies onto separate lines. It wraps long expressions at operators and long argument lists after commas. It lines up braced initializer elements and trailing comments. It sorts includes. It splits string literals that are too long into adjacent literals. That last step is the one I need to check by eye, because it touches test data. Adjacent literals are joined at compile time, so `"...</deep></"` followed by `"launcher>"` still forms the same string. The same holds for the DOCTYPE and comment/CDATA inputs, which are now split in the middle of the text. I need to confirm that no split lands inside an escape sequence. Here the `\"` escapes stay whole, and the split falls after `ENTITY h ` and after `<!-- c `, so the text is unchanged. `std::string("/nul\0x", 6)` is never split, so its explicit length still covers the embedded NUL.

The other edge cases are cosmetic only. Some `cases[]` entries end up with the trailing `true`/`false` on a line of its own. The bad-input loop in `RefusesWhatXmlCannotHoldAndKeepsTheOldFile` wraps its initializer list onto new lines after the colon. The `<< e.what()` in `AFileInPlaceOfTheDataFolderIsAnError` moves to a continuation line. None of these change what runs or what the failure messages print. Reordering includes is only safe if no header relies on another being included first. `files/files.h` moving above the `launcher/...` headers in the Windows test is probably fine, but it still needs a build to confirm.

The same pass covers the other files: main's layout construction, the `LauncherApp` constructor and its `orphan_dialog_` initializer, the Windows settings and start-process tests (including the `plan.argv` list, which becomes one element per line), and the GUI flow tests. I keep the pass purely mechanical so it can be reviewed as a formatting-only change, with no edits to logic mixed in.

No new test is needed, since behaviour must not move. Every existing test should pass unchanged. The ones that compare exact bytes matter most: `WritesTheExactFiveLines`, the CRLF comparison in the Windows settings test, and the lenient-parsing table. Their expected strings are where a bad literal split would show up. After that, running the formatter again in check mode should report no differences. That check is what keeps the style from drifting again.